The source formatting has drifted from the style the project wants. Short function bodies sit on one line with their signature. The columns in the file-I/O builtin table are padded for an older layout. Long expressions and wrapped lists break at points that no longer match the intended line width. I want this file brought into the consistent layout that the neighbouring sources are also moving to, so that formatter runs leave it untouched and real changes don't hide among whitespace churn. Behaviour must stay exactly the same.

The file registers the file-I/O builtins through the `kFileIo` array of `BuiltinDef` entries, each giving a name, an arity (with -1 for variadic ones like `print`, `printf` and `sprintf`), and a handler. `fileio_builtins()` returns that array as a span. Both are written in a style the project is leaving behind: the accessor is a one-line function, and the table is laid out in three padded columns whose widths belong to the old formatting. The neighbouring sources show the new rules. Short functions get their body on its own line, and wrapped expressions and brace lists are re-broken to use more of the line.

I'm redoing the layout to match those rules instead of hand-tweaking a few spots. Otherwise the next formatter pass would churn the file again. For the table I keep three entries per row and only realign the columns, so the first column is as wide as the widest entry there and the later columns are narrower than before. Every name, arity and handler stays the same and in the same order. That matters because lookup probably depends on matching the name and arity, and overloads like `read` with one, two and three arguments must all stay present. `fileio_builtins()` still returns `kFileIo` unchanged; only its body moves onto a separate line.

Since nothing semantic changes, I don't need a new test. The existing file-I/O tests, such as those that check error messages from `open`, `puts` and `printf`, should pass as they are. A check that a formatter run leaves the file unchanged would be the useful guard here.